The soft extended-precision code does the same job in three places, in addition, tiny-result rounding and subnormal double conversion: shift a 128-bit value right and keep a sticky trace of the bits lost. Each copy is written by hand with different edge handling. One tested shared behaviour is wanted.

Today AddFinite and RoundTiny each split the shift into ranges below 64, 64, below 128 and beyond, and RoundSpecialToDouble into below 64, 64 and beyond. AddFinite and RoundSpecialToDouble also have a zero-shift or 64-shift branch, and RoundTiny has none for a zero shift. For large shifts they force the low word to 1 even when nothing was set. RoundTiny also folds the lost bits of both words itself. The copies drift apart, and each one must avoid undefined 64-bit shifts at every boundary. I want one helper next to ShiftRight in the UInt128 header that takes any n. It returns v unchanged at 0, treats 64 specially so it never shifts by 64, and for 128 and up gives 0 or 1 depending on whether v was nonzero.

Each caller then keeps only its rounding step and reads high and low from the result. The shift counts become uint32_t, so they must never be negative. That probably holds at the call sites, but it needs a look. The test should compare against a native 128-bit reference for every n from 0 to 199, for single set bits and random words, and also check zero and one at a huge shift.